The trim window tests lean on board setup that has nothing to do with what they check. The hex-box test first pokes 0x17 into test mode so that TM2 will accept writes to row 8. A separate test then checks that a write is read back only when VerifyWrite is on and never after a failed write, and it opens its own window to do so. I want one test that covers both the parsing of the hex text and the read-back rules, on a row that accepts writes without any test-mode setup. That makes the test depend only on the behaviour it exists to check.

Today `HexBoxTextDecidesWhatIsWritten` pokes 0x0001 into 0x17 so TM2 takes writes, then uses row 8. It types each case into `txtHexVal(8)`, clicks `cmdWrite(8)`, and expects either one write to 0x18 or none. It also expects the no-prefix message, or "Write failed! Incorrect value for " plus `kTitles[8]` for empty text, and no reads because VerifyWrite is off. `WriteIsReadBackOnlyWithVerifyWriteAndNotAfterAFailedWrite` calls `Open()` again and loops over verify false and true. The two tests exercise the same write path, and the first one ties its result to test-mode behaviour of the register map.

I'll merge them into one test and move the text cases to row 5. The expected write then goes to 0x15, and the empty-text message uses `kTitles[5]`. With that move I can drop the poke, since row 5 probably accepts writes without test mode. I still need to confirm that in the board model before relying on it. I'm not keeping the poke on a new row, because I want the test to depend only on what it checks. After the text cases I clear the sink and run the verify loop in the same window, with no second `Open()`.

Sharing one window carries state across the two halves. The last text case leaves the hex box empty and produces a failure message. Clearing the sink stops that message from leaking into the verify assertions. I still need to check that the verify loop clears board history and types its own value before each write, so that no stale empty text turns a good write into a failure. The merged test should pin down four things: the exact write (or none) for each input, the exact message, no reads while VerifyWrite is off, and a read-back only when VerifyWrite is on and the write succeeded.